The benchmark for switching pages reports two figures as goals: switching to a kept 300-element page, and switching to one built anew. The built-anew case is only there for comparison. The window keeps the page it showed before, and a page it never showed is still built the old way, so that figure cannot be expected to meet the limit. Today it counts as a missed goal, so the run fails. It should still print beside the real goal, measured against the same limit, without counting as a goal.

Right now each Goal has a run name, a description, a unit, a limit and an atLeast direction. printGoals hands each one to printGoal, which prints "goal met" or "goal missed" with "(limit: at least/under X unit)" and appends the line to the file named by $QVN_GOALS. A figure that is negative or NaN counts as not measured, so it is missed. Every entry that is not met adds one to the missed count. That means the built-anew switch, which is there only as a reference point, fails the benchmark whenever it is over the limit.

I want to keep it in the same table with the same limit, because the comparison with the kept case is the reason it is printed. I'll add a peer flag to Goal, false by default so existing goals stay as they are, and pass it to printGoal as a defaulted parameter so other callers still compile. For a peer entry the verdict reads "peer figure" and the parenthetical says "beside the goal" instead of "limit". printGoals then ignores peers when counting misses, even if they were never measured. Another option is a separate list of reference figures with its own printing path. That would duplicate the measuring in found[] and the logging to $QVN_GOALS, so a flag is simpler. printGoal still computes met for a peer and returns it, but the return value goes unused for peers.

The benchmark's main marks the built copy as peer. A test should check three things. A peer that misses its limit leaves printGoals at zero. An unmeasured peer is also not counted. The peer line, both on stdout and in the $QVN_GOALS file, starts with "peer figure" and contains "beside the goal".